Memorial cards often have a back side scanned as a separate image, but today only the front image of a person's card can be found. The back should be found as well, by naming convention, next to the front. A link in the scans folder should also no longer lead to an image outside that folder.

Today AfbeeldingBestaat accepts an image only if a scans folder is set, the field does not start with a separator, no ".." component appears, and the path names a regular file. Any link is followed wherever it points. KaartAfbeelding composes the front path from KaartMap plus the field. Nothing yet yields the back of a card. I want a KaartAchterkant that takes the front path and swaps the name's ending code CodeGedenkjeVoorkant, matched without regard to letter case, for CodeGedenkjeAchterkant. It keeps the front's folder and uses the front's extension when the front is on disk, else it tries .jpg, .jpeg and .png. Deriving the back from the front path, rather than from a second field, works for both the KaartAfbeelding and AfbeeldingPad compositions.

Edge cases: either code empty, or both codes equal, must yield no back, or a front would be its own back. The back has to pass AfbeeldingBestaat too. That check must also be tightened so a link is followed only while its target stays inside the scans folder, and the comment needs updating to say so. Tests should pin down the case-insensitive match, the extension fallback order, equal or empty codes, and a link that points out of the folder.